The artikelsperre lock-row code binds and reads product ids by hand all over the place. Every query spells out three separate integer binds for I1, I2 and I3. Every result row rebuilds a TInt32Trio from three ColumnInt casts. The suite query header already declares helpers that bind a product id to three consecutive parameters and read one back from three consecutive columns, but the lock code doesn't use them. I want all of these sites to go through one shared way of handling product ids. That keeps the column order and the narrowing casts in one place, so the call sites can't drift apart.

Right now SperrZeileAusStatement builds ProduktId from columns 0, 1 and 2, casting each ColumnInt to int32_t. SperrZeileLesen and SperrZeileEntfernen each bind I1, I2 and I3 to parameters 1, 2 and 3 by hand. The same pattern repeats in the common lock class: MitSperrZeile, SperreVersuchen, and the multi-row insert in LockProdIds. It does the same job as the BindProdId/ColumnProdId pair that currently sits declared in the suite queries header, next to a forward declaration of TInt32Trio. Pulling in that suite header just to get the two helpers would be odd for support code. So I'm moving the declarations into their own header, support/db/DbProdId.h. The suite header will include it, so its existing users keep compiling.

In this file I'll include the new header and replace the two bind blocks and the column construction with single calls. The start indices stay at 1 for the binds and 0 for the columns, and the text and integer parameters from 4 onward keep their positions. Elsewhere, the LockProdIds loop uses a running counter P, so after BindProdId I have to advance P by 3 myself before the text binds follow. MitSperrZeile can compute each parameter position as 3*I+1. Getting either of these offsets wrong would shift every later parameter, so they're the main risk. While I'm there, Schreiber's inline check of FInBuchung plus InTransaction can use the existing BuchungHaeltSchreibsperre helper. It's worth checking that helper still means the same condition.

A test should cover round trips. Insert a lock row for a product id with distinct parts, including negative values, then read it back through SperrZeileLesen and check that all three parts match in the right order. Also check that SperrZeileEntfernen deletes exactly that row. For the batch paths, lock several ids at once and check that the returned vector matches.